When the program is started on a terminal it cannot drive, such as TERM=dumb, it refuses with only "cannot drive a terminal of type dumb". The user is not told why. Hardcopy terminals, which print on paper and cannot redraw, are not refused at all. The refusal should name the reason, and paper terminals should be refused too.

Right now the NcursesTerminal constructor throws when terminfo::Load fails or when Capability("cup") is null. Both cases give the same bare message with the TERM value, and the terminfo is unloaded first. It never checks the hc flag, so a hardcopy terminal that has cup would be taken on even though nothing can be redrawn on it. I'll put the decision into a pure function next to the other terminal decisions, WhyNotDrivable(hasCursorAddressing, isHardcopy). It returns a user-facing reason or nullopt, which lets a table test pin it down. Hardcopy takes priority over a missing cup. The constructor asks it only when terminfo loaded, because Capability and Flag need a loaded description. If the load fails, the message stays as it is with no suffix.

An integration test with TERM=dumb should expect exactly "cannot drive a terminal of type dumb: it has no cursor addressing (cup)". It should also check that the terminal modes are untouched afterwards. The header's comment on the throw conditions needs updating too.